The sound-server test support has grown more layers than it needs. There is a base fixture, a separate player harness class, and a fixture that inherits from both and starts a player on its own. On top of that sit small helpers that each have one caller. Reading a sound test means jumping between all of them. I want a single fixture that checks for the private sound server and owns the temporary folder and the player state. Each test should start a player itself, with the default or its own device and mixer openers. Behaviour should stay the same.

Today `SoundTest::SetUp` skips when `TUNEKILN_SKIP_SOUND_TESTS` is "1", asking through a free function `sound_tests_skipped()`. It then runs `pactl get-default-sink` and compares the output, after a file-local `trimmed` strips trailing newlines and spaces, with "test_sink". The player side lives apart in `PlayerHarness`, which has `start`, `nextState`, `waitForState`, `play` and `waitForFailures`. `PlayerSoundTest` inherits from both. Its `SetUp` runs the base checks and then calls `start()` with the default openers, and its `TearDown` resets the player.

The problem is structure, not behaviour. The harness has no reason to exist apart from the fixture. The mixin needs an early return on `IsSkipped() || HasFatalFailure()` only because it starts the player implicitly. `nextState` is used only by `waitForState`. I plan to move the harness members into `SoundTest` and rename `start` to `startPlayer`, keeping the same default arguments: `default_device_opener()` and `open_master_volume()`. `waitForState` will read `notifications.next()` directly: it skips anything that is not `PLAYER_NTF_STATE`, returns true on the wanted state and false on `PLAYER_STATE_STOPPED`, exactly as before. `play` and `waitForFailures` keep their logic.

I could keep `PlayerSoundTest` as a thin alias that starts the player in `SetUp`. But tests that want a custom device or mixer opener would then start a second player, or need yet another fixture. An explicit `startPlayer` call in each test is clearer and removes the skip/fatal-failure guard. I will also inline the skip check into `SetUp`, since nothing else should need it. Any other caller of `sound_tests_skipped` or `nextState` still needs a look and has to be updated.

`TearDown` moves into `SoundTest` and resets the player. This matters for the member order. `mutex_`, `failed_` and `failures_` come after `player`, so they are destroyed before it. Without the explicit reset, the player's thread could still run the failure callback into them. `TempDir dir` moves below the declarations but stays a member. If a test never calls `startPlayer`, the reset is a no-op. In the failure callback I will notify while still holding the lock; that is simpler and harmless.

The sink check will compare against "test_sink\n" exactly, without trimming. `pactl get-default-sink` probably prints the name followed by one newline. If some version printed trailing spaces or no newline, the assertion would fail with the existing message, which names the sink and pactl's stderr. That fails loudly rather than silently. `<cstdlib>` is still needed for `getenv`.

Every test that used `PlayerSoundTest` has to switch to `SoundTest` and call `startPlayer()` first, or pass its own openers. Any fixture that built a `PlayerHarness` directly has to be folded in too. The existing sound tests are the check. They should still skip with `TUNEKILN_SKIP_SOUND_TESTS=1` and fail with the helpful message outside `scripts/with-sound-server`. Under the server they should pass as before. Failure-reporting tests should still collect the expected `DeviceFailure`s and shut down cleanly in `TearDown`.